The `list` and `image` commands appear in the usage text of vexlo-recover, but running either one prints "unknown command" followed by the usage, and the program exits with the usage error code. Users cannot enumerate the drives they could recover from, and cannot copy a failing source to an image file before scanning it. Both commands need to work as the usage text describes.

Right now main handles only --help and --version. Every other first argument falls through to the "unknown command" message, then prints kUsage and returns a local kExitUsage of 2. I want list and image to each go to its own command module under cli, so that main stays a thin dispatcher and scan and recover can be added the same way later. I would rather not parse arguments inside main. Each command gets the words after the command name as a vector of string_view built from argv + 2 through argv + argc, and it returns its own exit code. That range is empty when nothing follows the command, which is fine. The usage exit code also has to be known to the command modules, so I'm moving it into a shared command_line header as vexlo::cli::kExitUsage. main then uses that one constant instead of its own copy.

While I'm editing, I'll wrap the long recover line in kUsage. The split keeps "[--fresh]" on the same logical line, so the printed text does not change. Tests should check three things. "list" and "image" now reach their handlers and no longer print the unknown-command message. A truly unknown command still prints the usage and returns kExitUsage. --help and --version behave as before.